The compiled dictionary handles compounds poorly. Words are ranked only by how often their stems begin tokens in the frequency list, so common compound parts can be cut off by the size limits. Every word class may also end a compound, even classes that never should. Irregular words cannot act as compound endings. Verbs cannot follow a prefix (epäonnistua). The wanted outcome is better coverage of compounds within the same size limits.

Right now `Paradigms` keeps the shared classes and the prefixes, and nothing marks a Kotus class as start-only. `Irregular` has only a lemma and its forms. `RankWords` sorts by frequency-list hits and then by length. The Kotus list already includes compound entries: these are the lines whose inflection field is empty. Their parts are real evidence of which words begin or end compounds, but `ParseKotus` probably skips them. I will add `ParseKotusCompounds` to gather those lemmas. `RankWords` then takes them as a new argument and uses "how many compounds of the list it begins or ends" as the second sort key, ahead of length. This works better than loading those compounds into the dictionary, because the words they are made of can already produce them. The caller in the tool has to read the Kotus text once and pass it both ways. Trailing "\r" needs care.

In paradigms.txt, a "whole" heading will list the Kotus classes that can never end a compound. These go into `start_only_kotus`. An asterisk after an irregular lemma sets `compound_part`. A test should check that the compound parser keeps only lines with an empty or "\r" inflection and skips the header. It should also check that "x*:" strips the star, and that a prefix followed by a verb is accepted.